The test helper's destructor, which releases a recorded application's bus name, draws an unused-variable warning on some compilers, and the file also pulls in a header it doesn't use. The test sources should build cleanly with warnings enabled, or treated as errors, without changing behaviour.

In `~RecordedInstance` I call `ReleaseName` through `g_dbus_connection_call_sync` and store the reply in a `g_autoptr(GVariant) released` that is never read. It exists only so the cleanup attribute frees the reply. Some compilers, probably clang, still count that as an unused variable, and with warnings as errors the test build breaks. The `<sstream>` include also looks unused. I'll drop it, but I need to confirm nothing in the file still uses a string stream.

I could silence the warning with an unused attribute or a void cast. I'd rather make the ownership explicit: bind the reply in an `if` condition and call `g_variant_unref` inside it. Using the variable that way keeps compilers quiet. The `if` also covers the case where the call fails: the error argument is `nullptr`, so a failure just returns NULL, and the null check skips the unref just as `g_autoptr` did. Unregistering the objects afterwards is unchanged. There is no runtime behaviour to test; the check is that the file compiles warning-free and the existing tests still pass.